Line, polyline and Bezier joins each work out on their own how to turn the two curves so they meet end to start at the joint. That is three copies of one rule that can drift apart. I want one shared rule, with each kind still producing the same joined curves as today.

Today Line::join, Polyline::join and BezierCurve::orderAtJoint each have their own atJoint lambda and their own branches. If both curves end at pt, the other curve is reversed. If this curve starts there, it is reversed, and so is the other curve unless it also starts there. Line and Polyline write this as a chain of three explicit case tests. Bezier folds it into two. I'll add a static Curve::facingJoint that returns a shared JointOrder of a, b and firstTurned, and drop BezierJointOrder. That means every joinedAt override changes to the new type. I also need to check that Line's and Polyline's third case, and the fallthrough when this curve's start is at pt but neither end of the other curve is, still come out right.

Bezier can't use the result as it is, because it keeps its own direction. When firstTurned is set, I reverse the whole joined chain so that a becomes reversed(b) and b becomes reversed(a), which is this curve unturned. Working through the branches, this reproduces the old ordering. Tests should cover all four end/start pairings for each kind, assert the exact point order, and check that a Bezier curve's own points come out unreversed.